The telegram store and the row type it hands out have names that say nothing about what they are: a mangled prefix on the store class, a "MessageListe" header, and a row called after the product rather than the list. The symbol database types have the same problem. Anyone reading the store tests or the bench code has to guess what these types do. Give the store, its row type and the symbol database types plain descriptive names. Store and list behaviour, limits and persisted user settings must stay exactly as they are, and existing settings files must still load.

The store class is `CDUVUvarizoZeMessageListe`, in a header under `store/MessageListe.h`. Its rows are `CanRxEntry`. The symbol side uses `CCANdbDecoder`, `CANdbMessage`, `CANdbSignal` and `CANdbSignalRef`. These names are unclear. The tests reach through them a lot: a `CanRxEntry` declared before every `GetEntry` call, and `CDUVUvarizoZeMessageListe::RingBufferCap` and `::DefaultTelegramLimit` for the ring-buffer and settings expectations. Nothing is broken, but the names hide what these types do.

I'll rename the store to `TelegramStore`, in `store/TelegramStore.h`, and the row type to `ListEntry`. The store's header comment already calls it the telegram store of one document, and the row is one entry of the scroll or overwrite list, so these names match what the code says about itself. On the symbol side, `CCANdbDecoder` becomes `SymbolDatabase`, with `SymbolMessage`, `SymbolSignal` and `SymbolSignalRef` alongside it, and the include moves to `symbols/SymbolDatabase.h`. I could keep the old names as aliases so other code compiles during the switch. I won't. Two names for one type would leave the unclear one in use, and the compiler will find every use I miss.

The public interface stays as it is apart from the names. `AddTelegram` keeps both overloads. `GetEntry(int, ListEntry&, bool fromFullList)` keeps its default. The constants `RingBufferCap`, `MaxTelegramLimit` and `DefaultTelegramLimit` keep their values and stay static members, so the tests can name them as `TelegramStore::RingBufferCap` and so on. The settings keys are different: the strings in the `Key` namespace, such as "DUVUvarizoZeViewModeCAN" and "DUVUvarizoZeFilterText", are read from and written to users' settings under "Options (<profile>)". They must keep their exact text, or settings saved earlier would silently reset. So that prefix stays in the key strings while it leaves the type names.

Beyond this test file, every include of the old header has to move to `store/TelegramStore.h`, and the decoder include to `symbols/SymbolDatabase.h`. The bench-decode code needs this too: its `Generate`, its `Telegrams` helper returning `std::vector<ListEntry>`, and its `Placement` struct holding a `const SymbolSignal*`. `StoredRow` packs and unpacks the row type, so its constructor and `UnpackInto` signatures follow the rename. The `TelegramDecoder` interface probably takes rows as well and needs a look. I'll also search for the old names in comments and messages so no reference to them is left behind.

The tests should pin down that the rename changes nothing. The existing cases already cover what matters. Bus-off events are accepted with number 0. Delta time restarts after clear. The ring buffer grows and shrinks by its policy up to `RingBufferCap`. A full buffer overwrites its oldest row. Decoded and undefined telegrams get the right flags and names. The eleven settings are read at construction and written at destruction. `StoredRow` round-trips every field, including a rich entry whose extras are cleared when a plain row is unpacked over it. In this file only the type names change; every expected value stays the same, so a passing suite shows the behaviour did not move.

The settings test matters most here. It reads keys seeded under the old strings, so it fails if anyone later "tidies" the key names along with the types. The multi-threaded text-release test in `StoredRow` also stays as it is. It guards the shared-text handling inside the packed row, which the rename must not touch.